The test named ADoubleClickSelectsAllAndADragSelectsARange never checks the double click. It checks only that a single click places the caret without a selection, and then moves on to the drag. The test should also prove that a double click on the text editor selects all of its text. Without that check, a regression in the select-all gesture would go unnoticed even though the test's name promises it.

Today the test clicks once through MouseDown/MouseUp, then checks that the editor has focus and no selection. After that it goes straight to the drag that moves to column 5. Nothing in it ever reaches the double-click path. A second MouseDown through our own wrapper is not a reliable way in, because the toolkit decides that two presses form a double click. It matches them by their event times, not by the wall clock, so a quick pair of calls may or may not be paired. I will build the juce::MouseEvent myself and call mouseDoubleClick on the edit directly. The event uses the main mouse source, the left-button modifier, the same point (1, 5), the same time for both timestamps, and a click count of 2. That is exactly what the toolkit delivers once it has matched the presses, and the result does not depend on timing.

The assertions should pin down the selection that results: its start at column 0 and its end at column 8. That end is presumably the length of the test's text. The check goes after the single-click check and before the drag. The drag's MouseDown then starts a fresh selection, so its later expectations probably still hold, but I should confirm that. A comment should explain why the event is built by hand.